Deciding whether a dropped or tapped `.desktop` file may start an app goes wrong in several ways. An applications folder reached through a symlink is not recognised. A folder-link inside an applications folder that points elsewhere, for example to Downloads, counts as "inside". Any file the user owns outside those folders starts even if it was never marked executable, so a freshly downloaded launcher runs on a tap. Refusals also carry no reason, so nothing can tell the user why. I want in-folder launchers judged by where they really lie, Flatpak/Nix-style exported links still accepted, and a specific reason for every refusal.

Today `isLaunchAllowed` makes the path absolute and tidies it with `QDir::cleanPath`, then compares it by string prefix against each applications folder, also cleaned the same way. That tidying is purely lexical. It folds "." and ".." but never looks at links. If the configured folder is itself reached through a link, a launcher in it does not match. If a link inside the folder leads out of it, say `applications/downloads` pointing at `~/Downloads`, a file reached through it does match, even though it really lies in Downloads. The fallback is also too loose: any regular file the user owns that group and others cannot write is allowed, with no regard to the execute bit. A downloaded launcher therefore starts with no deliberate step by the user. The result is only a bool, so the opener can log just one generic sentence.

I plan to resolve the folder part of the path with `realpath` and do the same to each applications folder before comparing prefixes. I will deliberately not resolve the final name. Flatpak and Nix install launchers as links placed in the folder and pointing at the app's own file. Whoever may write the folder put that link there, so it should count as lying in the folder. Resolving the whole path would send those launchers to the stricter fallback and refuse them. `stat` still follows the final link, so a link to a fifo or a directory is still rejected as "not a launcher". The splitting needs care. A name with no slash means the folder ".". A slash at index 0 means "/". A resolved root is "/" and must not gain a second slash. A folder that does not resolve is skipped, and a launcher whose folder does not resolve is refused.

Outside the folders, I will check ownership, then group and other write bits, then the owner execute bit, and report each as its own outcome. The function therefore returns an enum of reasons instead of a bool. Its callers have to change with it. The GIO opener should log a reason per case and hand back an outcome carrying both the success flag and the reason. The app launcher probably needs a hook to tell the user about a refusal, but not about a plain start failure or a launcher that is gone. That needs checking across the launcher and its test double.

Tests should pin down several cases. An applications folder reached through a link is accepted. A Flatpak-style exported link is accepted. Folder-links that lead out of the applications folder, at one level or deeper, are refused. A fifo or a directory named `.desktop` is "not a launcher". A non-executable download of the user's own gets `notExecutable`. A shared-writable file gets `othersMayWrite`.